The deferral hook on the online turn hooks is gaining a leading integer argument. The fuzz target still assigns a one-argument lambda to it, so it would stop building. It needs to follow the new signature and still flag that a computer turn is due.

In the fuzz entry point, `CurrentOnlineTurnHooks().Defer` is set to a lambda that takes only the deferred step. It ignores that step and sets `computerDue = true`, which the harness uses to know a computer turn was asked for. The hook is getting an extra `int` in front of the step, probably a delay or the general concerned. I should check its declaration before relying on that. Either way the old lambda no longer fits, and the harness breaks. The test fixtures that install `Defer` change the same way: one ignores both arguments, and another still queues the step in `Deferred`.

The fuzzer has no use for the new value. It only records that a deferral happened, so I add an unnamed `int` parameter and keep the body as it is. The by-reference capture of `computerDue` stays. Using the integer in the harness would add behaviour the fuzzer does not need. The main check is that the fuzz target compiles and still runs its computer step when a deferral is requested.